Levine and Miclet runs are fast only when the bound S is a positive number. Even then they still ask every pair of states that share a tail. Any other bound asks every pair. Large samples should stay fast for every bound, with the same merges and causes as asking every pair.

Today AlgoritmoIM1 takes its shortcut only when the heuristic is Levine or Miclet, a table is given and the bound is positive. In that case it hands FusionarParesCandidatos the list from tabla->ParesConFuerza(), which holds every pair of states sharing at least one tail. That list can still be quadratic. With a bound of zero or less, the run falls back to the full pair loop. Both heuristics, though, answer only from the pair's strength and the sizes of the two tail sets. All of these are fixed for the states of one class of equal tail sets. So I can work on a graph over the table's classes and let ParesDecisivos reduce it to the few pairs that decide the merges. The test checks that this stays within 2n.

The edge cases need care. Levine with S <= 0 approves every pair, so all states act as one class. Miclet with S <= 0 also approves a pair that shares nothing when one of its sets is empty. States beyond the table have no tails, and they join the empty class or a new one. A table built over shorter tails can leave a state with no tails at all. The header comment has to say this instead of "positive bound, shared tail". Tests should match the pair loop for bounds of 0, -1 and 2.5, for a bound that is no number, and for shorter tables.